The supplier ABC curve report ends abruptly after the ranking. Nobody can see at a glance how many suppliers and how much value fall in each class, or which approved orders were left out because their freight, discount or surcharge is null. There is also no way to see how suppliers moved between classes compared with the previous period. The report should end with a summary page covering these points, both in the window and in the PDF export. The export should let the caller ask for the comparison with the previous period of the same length. Without this, the figures cannot be checked or followed over time.

Today `CriarRelatorioCurvaABC` builds the report and returns it once the page-number footer is set. `B_VisualizaClick` and `WriteReportPdf` each fill the header through `EscreverCabecalho` and then print. Nothing after the ranking summarises the classes. A summary page needs more than the pipeline rows. It needs the company code, the period dates, the A and B thresholds and the network flag, and with those it can query the orders that were left out and the previous period.

I plan to append the summary page inside `CriarRelatorioCurvaABC` with a call like `AdicionarPaginaResumo(*r, pipeline)`, so both callers get it without duplicating layout code. The page can't know the run's parameters when the report is built. So I'll give it a small `TParametrosCurva` that the callers fill through `ParametrosResumo(*report)`, at the point where they already write the header. The other option is to thread every argument into `CriarRelatorioCurvaABC`. That would mean reworking the shared builder, and its signature would then differ from what the header pass already does. I guard with an if in case the lookup returns null. The window fills in `Date()` values from the date edits, `a` and `b`, and `iConsiderarRede != 0`. The window passes false for the comparison. `WriteReportPdf` gains `compararAnterior`, which defaults to false in the header so existing callers still build. The command-line tool probably forwards a `--compare-previous` option to it.

Tests should pin down the class counts and totals taken from the ranking rows. They should check that orders with a null freight, discount or surcharge are listed as left out, including a supplier that has only such an order. They should check the movement against the previous period of the same length, and that the movement section stays absent when the comparison is not requested. A second company's orders must not leak into the totals.